Comparisons give different answers depending on which side a value stands on. When both sides are text that reads as a number, the order of tables in a join can change the result. The same thing happens for a text column against a numeric literal. A text that reads as a number should count as that number on either side, the way a column of numeric affinity works. LIKE should also see doubles the way SQLite writes them, for example 1.0e+20.

Today `Holds` converts a text with `ParseNumber` only when the other side is already a number. Two texts such as "7" and "07" therefore compare by their bytes. So does a text against a text that holds a moment. Whether a text is parsed as a number depends on what stands on the other side, not on which side it sits on, so a text key against a number meets it by value whichever table comes first. I mean to parse both sides independently first and then fall through to the existing rules: a moment against a text by the moment's text, and anything else by `Compare`. I prefer this over adding more ordered special cases, because it makes the comparison the same from either side.

LIKE works on `TextOf`, so that also has to change. It should give SQLite's shortest round-trip form with up to 17 digits and always a point, plus an exponent outside the range shown. A test should cover joins in both orders. It should also check LIKE on large doubles such as 1e20.